Scripting the grants of a table or view always wraps its catalog queries in a read-only transaction with search_path forced to pg_catalog, even outside any transaction. These queries do not need that, so when no transaction is open they should simply run as they are.

Today ReadCatalog always wraps the batch. When the connection is idle it sends BEGIN READ ONLY with SET LOCAL search_path = pg_catalog, then the queries, then COMMIT. When a transaction is already open it uses a savepoint instead. ScriptRelationGrants passes its three queries through that path. As I read them, they rely on no particular search path, so outside a transaction the BEGIN/COMMIT pair is just overhead. I will add a defaulted bool parameter to ReadCatalog so other callers keep the current behaviour, and pass true from ScriptRelationGrants. I won't drop the wrapping for every caller, because the rest need schema-qualified output from the pinned path.

Inside an open transaction I keep the savepoint route even for these plain queries. That way whatever the caller has open stays untouched on failure. In the bare case there is no prefix, so the query join must not start with ";\n". There is also nothing to undo on failure, so the undo statement becomes empty and must be skipped rather than executed. Tests should cover three things: grant scripts come out unchanged both idle and inside a transaction, the connection is idle again after a bare run, and an unknown oid still raises the not-found error.